The benchmarks for the charts and records windows run only on one artificial database: 5,000 tournament tables, each with three rows cycled from six players. That says nothing about how the cost grows with a household's history. It also does not resemble what a real household stores. The records benchmark stops after one pass of the event loop, so it may never wait for the records book to be computed and shown. Nothing measures the open records window catching up after the history changes. I want these windows measured on realistic histories of 50, 300, 1,000 and 5,000 evenings, each compared with the C API floor at the same length, with hard time limits where a household is actually waiting.

Today the file builds one database the first time it is needed. A static Database object makes a temporary folder, creates "Total" and then 5,000 tournament tables through createTournamentStatement and runSql, each with three inserted rows, all in one transaction. Every benchmark calls database() and runs once at that single size. The declarations in main check that the charts and records windows stay within three times the C API floor and under 300 ms, and that the history read stays within twice the floor with no millisecond limit. The single size is the weakness. A cost that grows quadratically with the number of evenings looks the same as a linear one, and the rows are too uniform to stand for a real household.

A shared writer for household histories, kvtest::writeHousehold in household.h, is what I want to use here, and the tournament-write benchmark in the other file uses it too. I drop the hand-written generator and benchsql's runSql. In its place I keep one temporary folder per evening count in a static map of unique_ptr<QTemporaryDir>. Each folder is written once per run and made the working folder on every entry. The folders have to outlive every benchmark, which is why they sit in the static map instead of on a benchmark's stack. Writing happens after setCurrent, because writeHousehold is called here without a path and probably writes base.db into the working folder. I should check that. These benchmarks only read, so unlike the write benchmarks they need no fresh copy per benchmark.

A household database probably holds a best-scorer table beside "Total". The floor lists every table from sqlite_master and then reads the tournaments in chunks of 400, so it must also drop kv::kBestScorerTable. Otherwise the floor would read a table the store skips, and the comparison would no longer be like for like. That needs a check against what HistoryStore actually excludes.

The records window now computes its book beside the window. A single processEvents call followed by grab can therefore paint the window before the book exists, which makes the measurement meaningless. I loop on window.isComputing() with processEvents(WaitForMoreEvents) and only then grab. This goes into a helper that is used both when the window opens and in a new refresh benchmark. The refresh benchmark keeps one window open, emits store.historyChanged(), and waits for the new book. That is the case a household meets after saving an evening, and nothing measured it before. WaitForMoreEvents avoids spinning, but it depends on the background computation posting an event when it finishes. If it did not, the loop would hang.

Each benchmark gets the four lengths through an Apply function that adds the args and sets milliseconds as the unit. Every ratio check is then declared per length under names with the "/N" suffix Google Benchmark gives them, each against the floor of the same length. The ratios stay as before: three times the floor for the windows, twice for the history read. Absolute ceilings apply only where a household actually waits: 300 ms at 300 evenings and 2000 ms at 5,000. At 50 and 1,000 the ceiling is 0, meaning none, as the history read already had. The new refresh benchmark gets the same limits as opening the records window.

What the checks should pin down is that every length keeps the same ratio to its floor, so a superlinear cost shows up as a failing ratio at 5,000. They should also confirm that the records numbers include computing the book. The tournament-write benchmark file needs the matching household setup, with per-benchmark copies there because those benchmarks write to the database.